Every frame picture shipped in the program's Frame folder decorates the edges of the video, and Convert and Play always show one of them unless the user picks another. There is no way to get a plain, undecorated video. We want a "no frame" picture shipped alongside the others. It must sort first in the folder so it becomes the default. It must be entirely the key colour so nothing is drawn over the video. The package tests should be updated to expect one more frame file and to check that this picture comes first and is fully transparent.

Right now the package test lists the "*bif" files in the Frame folder with no sort order and expects between 4 and 6 of them. For each file it checks a 24-bit bitmap, a key-coloured centre pixel, and that something non-key is drawn along the edge rows and columns. Convert and Play show the first picture unless another is chosen, so the default is always a decorated frame. The need is a blank picture that comes first, so the default is no frame at all.

I am adding one more bitmap, which moves the accepted count to between 5 and 7. Its file name is needed in more than one place: by whatever code picks the default and presents a "no frame" choice, and by the test. So I am putting the name in a small header under settings, FramePictureNames.h, as NO_FRAME_FILE. Hard-coding the string in the test would let the two drift apart. "First" only means something with a defined order. I am passing QDir::Name to entryList so the test pins down the name order the app probably relies on. I still need to check that the app-side listing sorts the same way and that the file name really sorts ahead of the other frames.

In the test, the blank picture can't pass the "some edge pixels drawn" check, so that expectation must branch on the file name. For the blank picture I check the stronger property that every pixel equals KEY, scanning the whole image and counting pixels that are not the key colour. Every other frame keeps the edge-drawn check. The 24-bit, non-null and key-coloured-centre checks stay for all files. I assert the list is not empty before calling first(), so an empty folder fails cleanly rather than crashing.